The test audio recorder is meant to capture the desktop's sound from the monitor source. On a machine with no microphone, it sometimes records Vocalo's own source instead once that source appears. The tests then hear the wrong thing. The recorder should stay on the source it started on.

MonitorRecorder::start connects a record stream to m_setup.source with only PA_STREAM_ADJUST_LATENCY. I think the source is probably empty in some setups, so the stream simply follows the default input. On a desktop without a microphone, the default input is the monitor, and that is what we want. But when a new source shows up later, such as the one Vocalo creates, PulseAudio treats the stream as movable and shifts it there. From then on the recorder hears Vocalo's input rather than the mixed output.

Naming a specific monitor source by hand would be more fragile than the real fix. The fix is to pass PA_STREAM_DONT_MOVE together with the latency flag. The flags are an enum, so the OR needs a cast back to pa_stream_flags_t. With that flag, the stream stays where it first connected, and the wait-for-READY loop is unaffected. The edge case is a pinned source that disappears: the stream probably fails instead of moving, which is acceptable for a test. A test should check that sound played after Vocalo starts is still heard.